The program check (does a configured external editor or browser exist, and where does it resolve to) is declared and implemented in the file-command module, even though it is a general helper. Code that only needs it has to depend on file commands. It should live with the general string/path utilities, behaving exactly as it does now.

Right now TProgramCheck and CheckProgram are declared in the file-command header next to TFileCommandHost and RemoveDoubledExtension. They are defined in its source file, where they rely on the anonymous-namespace isRegularFile. The logic itself is sound. A blank trimmed name gives Blank. A name containing "/" is taken as a path and must be a regular file. Otherwise each non-empty $PATH entry split on ':' is tried, and the candidate must be a regular file that passes access X_OK. The problem is where it lives, not what it does. So I move the enum and function to the utility header and source beside ExpandLongPath, and keep the doc comment.

The utility file has no isRegularFile of its own. I give it a small anonymous-namespace isProgramFile (stat plus S_ISREG) rather than exporting the file-command helper, which would pull the dependency back. isRegularFile likely still has other users in the file-command source, so it stays. The utility source probably needs sys/stat.h and unistd.h, which is worth a check. Callers and tests that reach CheckProgram through the file-command header need a look and may need the utility header included. Tests should pin down Blank for whitespace-only input, Missing for a folder, and PATH lookup that skips empty entries and non-executables.